Wrapping the selection in a font tag should take its face, and optionally its size, from the system font picker rather than the user typing them. Until now there is no such command in this file, and if the user cancels the picker, nothing should change.

Today this file offers small selection helpers like InsertPageSkeleton and InsertDateTime, which build text and hand it to ReplaceSelection. Font wrapping needs to ask the user first. The desktop wrapper already exposes dialogs, so I call editor.desktop().showFont with editor.window() as the parent and the editor's CommonDialog as the state. That keeps the command testable with a fake desktop and keeps it off MainWindow, matching how the find and help code is moving to take Editor. If showFont returns false, which means cancel, I return before touching the document.

The tag text itself comes from FontTagText. I pass the chosen size only when withSize is set, so one function serves both menu variants. WrapSelection then puts the open and close tags around the selection. A test should pin down three things: a cancelled picker leaves the text untouched, the size attribute appears only with withSize, and the chosen name carries through into the tag.